Today the audio channel host owns the audio engine, so the recorder and the broadcast host must borrow the engine through a channel-serving object. That ties the engine's lifetime to one channel's. The engine's callbacks also report by building event records that carry a list and a string, which allocates on audio device threads. The host also needs a Qt object just to be told when to drain. The engine should belong to the studio, with this host only borrowing it. Reports from the audio threads should never lock or allocate, and should still reach the UI in order.

Right now AudioChannelHost creates the AudioEngine itself and hands it out through engine(). It takes a QObject* drainTarget for a HostEventQueue<AudioEventRecord>, which asks for a drain with DrainRequest::Audio. queueEvent can be called from any thread, and the engine callbacks use it. An AudioEventRecord carries a pads vector and a text string, so building one on a device or render thread allocates. Whatever the queue does internally to hand records across threads probably adds a lock as well. The destructor has to do a careful dance: remove the handlers, end the device threads, then drop the queue. That is because the host both owns the engine and receives its callbacks.

I'm turning ownership around. The host takes an AudioEngine& and keeps only a reference. The engine's owner must end the device threads before the host is destroyed, and the constructor comment will say so. The recorder already moves to borrowing a ProgramAudio and reporting through a callback, so nothing needs engine() any more. For reports, I'll keep a fixed RealtimeEventRing of 1024 RealtimeAudioEvent entries and add a _push that never locks or allocates. When the ring is full, the newest report is dropped rather than blocking an audio thread. 1024 is far more than should pile up between two drains. A DrainSignal bound to drainEvents replaces the QObject target, so drainEvents runs by itself whenever reports are waiting. Input-device labels are strings and can't go into the realtime ring. Their comment places them on the UI thread, so I'll keep them in a std::deque, oldest first, and pair them with the input-device entries as the drain walks the ring. The six handle*Call methods collapse into a MethodTable built once in the constructor, before the channels are created. That way the table is in place before any call can arrive.

The cpp has to map the realtime events back to the existing event maps. It also has to pull protocol names from the protocol headers instead of literals. Every caller that built the engine through this host has to change to create it elsewhere and pass it in. The microphone bookkeeping stays: only the uses this channel took are given back.

Tests should check several things. Drained events arrive in push order. Once 1024 are waiting, further pushes are dropped and the earlier ones survive. Each input-device event comes out with its own label, even when several are interleaved with other events. A drain with nothing waiting sends nothing. Destroying the host after the engine has stopped its threads leaves no stray callback.